The launcher test that checks only web addresses open as URLs makes the compiler warn about an ambiguous `else` at the line that asks the real `ProcessLauncher` to refuse non-web addresses. The test should build cleanly without that warning and keep checking exactly the same behaviour.

In the loop over `cases`, the test says `if (!c.web)` and follows it directly with an unbraced `EXPECT_FALSE(ProcessLauncher().OpenUrl(c.url)) << c.url`. GoogleTest's EXPECT macros expand to their own if/else construct so they can accept the streamed message. Placing one inside a brace-less `if` leaves an `else` the compiler has to pair with the nearest `if`, and GCC and Clang warn about that dangling else. If the build treats warnings as errors, which still needs a look, the test file does not compile at all. Otherwise the warning is just noise that hides real ones.

I am adding braces around the body. That settles the pairing and keeps the check at the same spot next to its comment. I could also invert the condition or use an early `continue`, but those would change the shape of the loop for no gain. The assertion, its message and the later `rec.calls` checks stay the same, so no new test is needed. The fix is confirmed when the warning is gone and the expectations still pass. Other unbraced `if` statements around EXPECT macros in this file probably deserve a quick scan.